The browser window offers no way to play movies on a TV. Users can export movies through the save panel, but they cannot choose a casting device and send the rendered movies to it. The browser should show the devices the casting manager currently knows about and keep that list current. With exactly one device selected, Play on TV should run the usual render job and hand each finished movie to that device. With nothing selected it should do nothing. Once the renderer has finished playing a movie, the temporary file should be deleted so movies do not pile up on disk.

Right now the browser export fixture covers only the save-panel path. It imports three images, exports them, and checks that the tab switches to the progress page, that LastExportDirectory is remembered, and that the status manager is empty at the end. Nothing exercises casting. The browser holds no device manager, has no device table, and has no Play on TV action to test. I am adding all of that on the browser side and pinning it down with a test in this fixture.

The main structural question is ownership. In the application, the window's controller keeps a pointer to the casting DeviceManager, so the manager has to outlive the window. In the fixture I hold it in a shared_ptr member, declared after the controller. Members are destroyed in reverse order, so the manager is torn down before the controller. Whether that order matters depends on what the controller touches when it is destroyed, which I still need to check. I hand the browser a raw pointer through setDeviceManager rather than a shared_ptr, because the browser does not own the manager. It only observes it.

For the test, the manager must not touch the network. DeviceManager::Options lets me set port to 0, point directoryPath at the fixture root, and give a makeBridge that returns a null UpnpDeviceManager. That way there is no renderer bridge and nothing is actually sent. I push two PlaybackDevices into availableDevices and wait until the list widget has two rows, named "Lounge TV" and "Kitchen Radio" in that order. The update probably arrives through the event loop, so I wait with processEventsUntil rather than asserting straight away.

The guard case comes next. When playOnTv is called with nothing selected, the tab must stay on browserPageIndex after pending events are processed. When one row is selected, the call switches to the progress page at once. The render then runs, so I allow up to 150 seconds for the tab to return to the browser. The movie is handed to the manager through a queue object that the browser exposes as tvMovieQueue. Once that hand-off has happened, the queue should list the movie in plaidMovies, the file should exist, and ffprobe should report an h264 stream.

The queue is also responsible for cleanup, driven by the manager's state observable. I expect a renderer to report STOPPED once when a new URI is loaded, before playback has really started. For that reason the queue ignores the first kStopped and treats the second one as the end of the movie. It then deletes the file and removes it from plaidMovies. The test sets the state to stopped twice, waits for the file to disappear, and checks that the list is empty. It also checks isObservingState while the movie is outstanding. That catches a queue that forgets to subscribe, since otherwise the cleanup would never run.

Beyond the browser, the queue type and its header need to exist. The browser needs deviceList and tvMovieQueue accessors for the test. Whatever reports the end of the job has to route movies to the queue instead of the save path. The includes for QListWidget, TvMovieQueue and DeviceManager go into the test file.